Writing a Windows phrase file (the binary ms-phrase format) rearranges the table. WriteMsPhrase sorts every entry by code, so a table written out and read back comes in alphabetical code order instead of the order it was given. That means converting a table to ms-phrase and back, or opening such a file and re-exporting it, does not reproduce the source. What is wanted is that each code's entries still sit together, in candidate order, but the codes appear in the order they first occur in the input. A round trip should then give back the same entries in the same order.

Right now WriteMsPhrase builds `order` from the kept entries. It then stable-sorts `order` by code string, and the per-code positions are assigned on top of that. Because the sort is stable, each code's words keep their relative order. But the codes themselves come out alphabetical: "a" before "aa" before "b", with a long code landing wherever its letters put it. Anything read back from the file follows that order. The tests already bend around this. They build their expected listings by stable-sorting the input by code, and the fuzz round-trip does the same. So the reordering is expected behaviour today, but it is not what a user converting a table wants.

The format needs each code's entries to be contiguous, because positions are counted within a code. It does not need the codes sorted. So I give each code a group number the first time it appears while walking `order`. An unordered_map from string_view to the next index does this, via try_emplace. Then I stable-sort `order` by group number instead of by code. That keeps the grouping and the within-code order, and keeps codes in first-appearance order. I considered dropping the sort altogether, but interleaved codes such as a, aa, b, a would then split a code's candidates, and the position counting depends on them being together. The string_views point into `entries`, which outlives the map, so keying on views is fine.

Edge cases: skipped or refused entries never enter `order`, so they never claim a group. The 255-candidate cap still applies per code after grouping. Its skipped-line report counts input lines and does not depend on output order, so the test in ACodeHoldsAtMost255Candidates still finds the refusal at line 257. That test's position checks now look at index 0 for b and index 255 for a's last.

Every test that built its expectation by sorting on code has to change to expect input order. In this file that is the published-layout bytes, the big table round trip (compare directly against doc.entries), the skip case and the 255 case. The fuzz round trip drops its sort, and the GUI test expects "ag" before "aaa" and the source exported as given. The tests should pin down that codes keep first-seen order, that a code's candidates stay grouped and numbered from 1, and that a full table survives write-then-read unchanged.